The stand-alone simulated recorder always announces the same number of video inputs, so a client cannot be tried against a recorder with a different channel count. Manual runs should be able to choose how many video inputs the device announces, from 1 to 16, and keep today's default when nothing is asked for.

Today the config class in this header holds only the port, the key and account file names, the key, the accounts and the error text. Nothing carries a channel count from the command line to the program that starts the simulator. I am adding a one-byte member with a getter next to Port(). Zero means "not given", so main can leave the simulator's capacity record alone in that case and only overwrite it when a count was parsed. A byte is enough because the parser limits the value to 1–16.

In the parser I use strtol and check the end pointer, so empty input, trailing junk, zero and anything above 16 are all rejected with an error message. The usage text needs a line for the new option. main has to patch the capacity record with the count before Start. Tests should check that 1 and 16 are accepted, that 0, 17, "4x" and an empty value are rejected, and that Channels() returns 0 when the option is left out.